The host interface can create nodes, connect attributes and key curves, but it cannot undo or inspect what it made. It cannot break a connection or find what drives a plug. It cannot read existing keys or set a key at a fractional time. It cannot read or write string attributes, and it cannot check or toggle an animation layer's mute. Later steps need these to revise or remove earlier work. The Maya-backed Python host must provide them.

The Python host wraps Maya commands through a table of cached command objects indexed by the Command enum, ending in Count. Today it goes as far as ScriptJob, and it offers connect_attr, set_curve_key at a Frame, and a curve_type/angular_curve helper for unit conversion. To implement the new virtuals in the base interface I need four more cached commands: listConnections, disconnectAttr, attributeQuery and addAttr. They go before Count, in the same order as their entries in kCommandPaths, because the index has to match the path table. Keyframe, SetKeyframe and NodeType already exist and can be reused.

curve_keys queries timeChange and valueChange separately. It returns nothing when either query gives None, and converts values to degrees only on angular curves when the UI unit isn't degrees. set_curve_key_at mirrors that in reverse: it passes an int for whole frames and a float otherwise. string_attr and set_string_attr need an exists check first, so I'm adding a private has_attribute helper over attributeQuery. set_string_attr then calls addAttr only when the attribute is missing. Layer mute goes through animLayer. Tests should pin down several cases: the key values in degrees, a missing attribute yielding nothing, a plug with no driver giving nullopt, and disconnecting a connection that doesn't exist raising an error, as it does in the fake.